The desktop-entry test has its own scratch-folder fixture and its own file reader. It makes a folder in the temp directory named after the process id in SetUp and deletes it in TearDown. Other test suites already use shared helpers for temporary folders, environment variables and reading files back. Each private copy can drift from the shared one, and a pid-named folder could clash with other scratch folders. The test should use the same shared scratch-folder and file-reading behaviour as the rest of the suite. What it checks, and what it reports when it fails, should stay the same.

Today DesktopEntryTest builds its folder in SetUp from fs::temp_directory_path() plus "quenfield-entry-test-" and the pid. It creates that folder and calls remove_all in TearDown. A file-local ReadFile slurps a path into a string through an ifstream. That reader serves three purposes: it dumps the entry when GIO refuses it, it polls the record file for a newline until a 20-second deadline, and it feeds the final comparison against program plus newline plus exported path. The companion test has the same pattern, with its own pid-named folder and its own environment helper. The export and launch tests already lean on testfiles::TempFolder, ScopedEnv and ReadBytes.

I'll replace the fixture's setup and teardown with a testfiles::TempFolder member named scratch_. Next to it goes a const fs::path folder_ initialised from scratch_.Path(). The test body already uses folder_, so it stays unchanged. Declaration order matters here: scratch_ must be declared before folder_ so it is constructed first. The folder's lifetime then follows the fixture object, which gtest builds fresh for each parameter, so each Folder case should get a fresh folder. ReadFile gives way to testfiles::ReadText. Once the pid is no longer used, unistd.h can go. The fstream include stays, because the test still writes the exported file with std::ofstream.

I'm keeping the fixture rather than inlining TempFolder into each test, because the parameterised TEST_P wants per-instance state and the fixture is the natural place for it. One edge case needs checking: ReadText has to return an empty string for a file that does not exist yet. The polling loop reads the record before the launched program has written it, so until then the read must yield no newline rather than fail. I'll check TestFiles.h for this. I also need to confirm that TempFolder removes its tree on destruction, as the old TearDown did.

The test's assertions stay the same. It still has to pin down that GIO accepts the entry and launches exactly the program on exactly the exported file, for every folder parameter. It should also keep printing the entry text when GIO refuses it.